This file's layout does not match what the project's automatic formatter produces. Running the formatter over it rewrites several places: the processor_class enum, where many enumerators are packed onto each line; the column alignment of the AVX feature table in drop_unsaved_features; and the Geode vendor check in amd_class, which is split across two lines. This adds noise to unrelated reviews and fails any formatting check. The file should be left exactly as the formatter would write it, with no change in behaviour, so future edits show only real changes.

The file works, but it is not in the shape the formatter expects. The processor_class enum lists its classes several to a line, from CLASS_I486 through CLASS_GENERIC, and it ends without a trailing comma. The avx_features array in drop_unsaved_features puts FEATURE_AVX and FEATURE_XOP in a column padded one space wider than those names need. The Geode test in amd_class breaks the condition that checks max_extended_level and compares read_leaf(0x80000002u, 0).eax against VENDOR_NATIONAL across two lines. Whenever someone runs the formatter here, these spots get rewritten, so a one-line fix ends up with unrelated whitespace in it.

The fix is to apply the formatter's own output and make no judgement calls by hand. For the enum, that means one enumerator per line. I think the formatter chooses that layout because of how it treats an enum body without a trailing comma, but I would rather accept its result than add a comma to steer it back to a packed form. For the feature table, the first column is narrowed so FEATURE_AVX and FEATURE_XOP line up with the columns after them. For the Geode test, the whole condition is joined onto one line, which the configured column limit must allow because the formatter is the one choosing it. I am not reflowing anything the tool leaves alone, such as the avx512_features table, so the change stays limited to what the formatter asks for.

This has to be whitespace only. The order of the enumerators stays exactly the same, so CLASS_I486 is still the first value and CLASS_GENERIC is still the last. That matters if anything compares classes or indexes a table by them, which I would still want to check. The elements and order of avx_features stay the same, and the condition in amd_class keeps the same operands and the same short-circuit order, so read_leaf is still only called once the extended level is high enough.

Testing is simple. The compiled output should be unchanged, and the existing CPU-detection tests should still pass. The useful check is that running the formatter again on the file makes no further changes.